The mirrored-cell warning is split between the volume computation and the multiblock seam set-up, so a grid with block joints can log it twice, and mirrored ordinary cells in a column with a seam are never named. The log should name only the first mirrored cell of the finished grid, once.

Right now `volumes()` warns about the first negative `planarea` it finds, but it skips every column where `seam_joints(i) > 0`. That skip covers all j in such a column, not just the seam cells, so an ordinary mirrored cell there goes unreported. Then `multiblock_setup` keeps its own `mirrorreported` flag and warns about the first seam cell that `rebuild_seam_cell` leaves with a negative area. The result is up to two warnings per grid, and they need not report the first cell in loop order. The skip exists because seam columns still hold the corners of the wrong cross-section until the seam set-up rebuilds them.

I would rather check once, on finished geometry, than try to sharpen the skip. The plan is one routine that scans `planarea` in i, j order and prints only the first hit. `multiblock_setup` calls it after `metric_ghosts()`. `metric()` calls it only when `MBNo <= 0`, because the seam set-up always follows otherwise. The header needs a declaration for the new routine. A test should pin down that a mirrored grid with joints logs exactly one warning and that it names the first mirrored cell in loop order.